The test helper that mounts a small tmpfs for "disk full" tests is always 64k, which is too small to hold a real gallery of full-size photos before the disk is filled. It also offers no way to simulate a read-only file system. I want tests to choose the size of the mounted file system and to switch it to read-only, so that the failure paths for those cases can be exercised.

Today the FullFileSystem constructor mounts tmpfs with a fixed "size=64k" option. That is enough for small text-stream tests, but a gallery test needs to run once, producing thumbnails, slides and pages from 2400×1600 photos, and only then fill the disk. So I make the size a constructor argument, a `const char*` in the form tmpfs accepts, such as "8m". The header keeps "64k" as the default so existing callers are unaffected, and I mark the constructor explicit. I build the option string with std::string, which needs the <string> include. Passing a byte count instead would make callers format units themselves, and tmpfs already parses the suffix.

For read-only I remount the same directory with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID and MS_NODEV so the flags match the first mount. If the remount fails I throw, as the constructor does when the temporary folder is invalid, because a test that asks for read-only and silently gets a writable disk would pass for the wrong reason. Tests should then expect "Read-only file system" errors on new files and new folders, which the folder-creation error reporting can now name.